The catalog and total record counts are kept only as the text of two labels. The report buttons, the catalog dialog and the save/insert paths all read that text back and parse it. The counts should be held as real numbers, with the labels only displaying them, so the logic no longer depends on widget text.

Right now sbtnCatRptClick and sbtnRecRptClick gate on Label6->text().toInt(). The catalog report also reuses Label6's text as its count string. Other places do the same: CatalogRecordCount, TotalRecordCount, the insert increments and the delete decrement all parse Label6 or Label4. The labels are the only store of the numbers, so any change to formatting, or an empty label before a catalog is selected, feeds straight into decisions like the `<= 0` guard.

I'm moving the numbers into a RecordCounts member, counts_, that emits CatalogChanged and TotalChanged. BuildBody connects those signals to the labels. The accessors then read counts_, and every caller goes through CatalogRecordCount/SetCatalogRecordCount and TotalRecordCount/SetTotalRecordCount rather than touching the labels. In this file the guards become CatalogRecordCount() <= 0, and the report's count string is QString::number of that value.

I'm keeping the accessors instead of reading counts_ directly, because MainWindowServices probably exposes them. A test should check three things: the labels follow the setters, both report clicks do nothing at zero, and inserting a record bumps both counts by one.